The login dialog reads the user list from the database while it is being built. If that read fails, for example because the SUser table is missing or broken, the failure escapes the constructor and the window never appears. No error is shown to the user. A failure while logging in is not reported cleanly either. The window should build without touching the database. It should load the users when it first appears, and it should report any read or login failure in the normal error box. The dialog should stay open after such a failure.

Right now the TfrmLogin constructor calls ComboBox1->setModel(DM().DBComSUser()) and clears the selection. Any database exception thrown there leaves the dialog half-built, with nothing catching it. BitBtn1Click calls LoginService::login directly, so an error from that path also reaches the Qt event loop unhandled. I plan to move the user-list load into showEvent, and a usersLoaded_ flag will make it run only on the first show. I will wrap the load in SlotGuard::run, the same helper the department dialog is starting to use, so a failure ends up in the prompt. For the button I will split the body into tryLogin and have BitBtn1Click run it through SlotGuard. This keeps the public slot name, so existing connections stay valid. I prefer loading on show over catching inside the constructor, because the error box then appears with its window visible.

For the test, I will rename SUser away and then build the window. Construction must leave the prompt empty. Showing the window must report an error that mentions SUser and leave the combo box empty. Pressing Return with a user selected must report the SUser error again and keep the window visible. The header needs the showEvent override, the tryLogin declaration and the flag.